The date-format tests check long dates and times but not short month names or weekday names. Spanish short months should be three letters ("sep", not Qt's "sept"), and Saturday and Sunday must come out right, accents included. Without these checks, regressions in abbreviated names go unnoticed.

The data rows already check the long date ("dddddd"), short and long time, and that other characters pass through unchanged. Nothing checks "mmm", "ddd", "dddd" or "mmmm" on their own. Those tokens come from the formatter's own name tables, probably not from QLocale. Qt's Spanish locale abbreviates September as "sept", while the settings expect three-letter short names. A month row for 2026-09-01 expecting "sep" makes that difference visible.

The weekday tables start with Sunday at index 0, while QDate::dayOfWeek numbers Sunday 7. A wrong mapping would show up at the ends of the week. So I want one Saturday row (2026-12-19, "sáb sábado"), which also covers non-ASCII characters in both forms. I also want one Sunday row (2026-02-01) that adds "mmmm" to check "febrero". These rows use a midnight time, so only the date parts matter.